When an image holds an event's main column with a sidebar of other events beside it, the proposed date often comes from the sidebar. A sidebar date ("SUN 10 JAN 11:00") can outscore the real event date in the heading's column ("Friday 15 January 2027 · 19:30"). The user then gets the wrong event's day as the first suggestion. The wanted behaviour: when dates are found in the heading's own column, the best proposal should come from those dates. A bare time in that column, such as a chat message's timestamp, should not cause a dated proposal beside it to be passed over.

At present `buildCandidates` scores every kept proposal and picks the one with the highest score, breaking ties by earliest position. Where a line sits on the page plays no part. Row grouping now keeps columns apart and gives each line a column, so the caller can tell which lines belong to the heading's column. The candidate builder has no way to receive that information, so a sidebar date with a time and a written date can still win on score alone.

I plan to add a `preferred` vector of bools, indexed by line, defaulted to empty so existing callers behave exactly as before. A proposal counts as preferred only if it has a day, its line index is below the vector's size, and that entry is true. The bounds check keeps a short or empty vector from being read past its end. Requiring a day matters. A lone "09:14" in the heading's column should not force the choice onto a dateless proposal when a real day stands elsewhere. If any kept proposal is preferred, the best is chosen only among those. Otherwise the old rule applies unchanged. I am restricting the choice rather than adding a score bonus, because a bonus would need tuning against every other weight and could still lose to a strong sidebar date. The search now starts with no winner instead of assuming index 0, because index 0 may not be eligible, so `best` becomes an optional. It always gets a value, since `kept` is not empty at that point.

The end-time pairing and the reading-order sort of the remaining proposals do not depend on how the best was picked, so they only need the unwrapped index. Tests should check three things: a preferred-line date beats a higher-scoring date on another line; an empty vector gives the old choice; and a preferred line holding only a time does not override.